The Internet (proxy) page of the settings dialog reads the connection options (proxy on/off, host, port, type, HTTP time-out) under the same lock the network workers use. While a worker holds that lock, opening the page blocks the UI thread. Pressing OK then writes the options back without checking whether that succeeded. The page should open at once even when the options are busy, and fill the connection fields as soon as it can. Saving should never overwrite the options with blank fields, and should tell the user plainly when nothing could be saved.

Today `OnInitDialog` calls `CopyConnectionOptions(s, &connection)` and then fills the port, proxy name, use-proxy check, proxy-type combo and HTTP time-out from that copy. The comment says the workers read these too, so the copy is taken whole under their lock (lock #5). If a worker is holding it for a long request, the copy waits, and the dialog freezes before it is even shown. `SaveToSettings` calls `SetConnectionOptions(s, connection)` and does not look at any result. It then goes on to store the other options and reports success.

My plan is to stop waiting on the UI thread. I'll move the filling into its own method, `ShowConnectionOptions`, which uses a try-copy. If the copy fails, the use-proxy check, time-out and IE-proxy controls are greyed, along with the proxy name, port and type. A window timer (`kConnectionRetryTimer`, every 250 ms) retries until the copy succeeds. Once it does, the method kills the timer, fills the fields exactly as before and lets `EnableProxyFields` decide the proxy sub-fields. I'm choosing to poll on a timer rather than post a message from the worker when it releases the lock. The lock is shared by many callers, and a timer keeps all the change inside this page. An `OnTimer` override passes other timer ids to `CSettingPage::OnTimer`. A member, `m_connectionShown`, records whether the fields ever got real values. It needs declaring, and should start false, in the header along with `OnTimer` and `ShowConnectionOptions`.

Saving has two cases. If the fields were never filled, they hold only dialog defaults, and writing them would wipe the user's real proxy settings. So the connection set is skipped entirely, while the home page and browser options are still saved. If the fields were filled, `SetConnectionOptions` is expected to try for the lock only within a bound and report whether it managed. I need to confirm it now returns a bool with that meaning. On failure, the page shows "The connection settings are in use by another task just now: nothing on the Internet page was changed. Please press OK again." and returns FALSE. The comment expects this to keep the dialog open. The early return comes before `OpenInNewPage`, `UseIntBrowser` and the home page are written, so the message is accurate: nothing on this page changes.

There are some edge cases. The ProxyType of -1 still clears the combo selection, and the HTTP time-out is still only set when non-zero, so filling behaves the same as before. `ShowConnectionOptions` reads `*m_settings` where `OnInitDialog` used `s`. I should check that these are the same object. If the page is closed while the timer runs, the timer goes away with the window. The OK path does not depend on the timer ever firing.

This fits the wider pattern of work on lock #5. The account dialog now edits a copy and puts it in place under the lock. The item dialog warns instead of blanking fields when an account copy fails. The mail setup dialog copies its options whole. This page should match their wording and keep the user's input intact.

A test should hold lock #5 on another thread and then open the page. The page should return from `OnInitDialog` at once with the connection controls disabled. After the lock is released, the fields should fill and enable within a retry or two. With the lock held throughout, OK should leave the connection options untouched but save the browser and home-page options. With the fields shown but the set failing, OK should show the warning, return FALSE and change none of the page's settings.